Saving a program or loop file with sample data is slower than it needs to be. The samples go into the plist as base64 text running to millions of characters, and on every save the XML writer checks all of that text for characters to escape. Base64 never contains any. Saves of large files should write this text directly, and the file on disk and its round trip must not change.

Error reporting also needs tidying. Several places each format a message into a scratch buffer before storing it. They should share one approach, and the messages users see must keep their wording.

Today `AdoptText` builds a text node with `xmlNewDocText`, hands it the caller's buffer as its content, and attaches it to the element. When the document is written, libxml treats it as ordinary text and escapes it, which means scanning every character of the base64 sample data. Base64 has no `<`, `>` or `&`, so the scan never changes anything. Setting the node's name to `xmlStringTextNoenc` tells the serializer to write the content as it stands. That symbol needs `libxml/parserInternals.h`. libxml probably recognises that name as a static string when it frees the node, so the ownership of the content stays as it is. I don't want a CDATA block instead, because it would change what the file looks like to other readers. The catch is that every caller of `AdoptText` must pass only escape-free text, so I still need to look at the callers and keep a comment at the spot saying why. A test should save a program with sample data, reload it and compare the samples byte for byte. It should also check that the written text is the same as before.

Error handling is duplicated. `PlistDict::Refuse` formats into a local buffer and then calls `ZantWAVSetError`, and `XMLIO` and the state code repeat the same snprintf-then-set pattern. A single variadic `ZantWAVRefuse` that formats straight into `WAVError` (bounded by its size) and returns false replaces all of them. Here that means `Find` and `GetEntries` switch to it, `Refuse` goes away along with `<cstdarg>`, and `PlistDict.h` has to drop its declaration. Tests should pin the messages that users see, such as "Error: missing key" and "holds fewer than six entries".

The file-local `X` helper is copied in both this file and `XMLIO`. I'll make it a `PlistDict` member, probably static so `XMLIO` can call `PlistDict::X`, and declare it in the header.